Cleaner items follow symbolic links. If a folder that an item targets, such as Library/Caches, .Trash or a browser profile folder, is a link that leads outside the user's home, measuring reports what lies out there and cleaning deletes it. A link on the way to a single target path has the same effect. Every target should stay within the folder its item was built from. A target whose folder resolves anywhere else should be left alone and count nothing, in measuring and in cleaning alike, so users never lose files they never chose to clean.

Today collect_contents opens a target's root with a plain open(O_RDONLY | O_DIRECTORY), and that open follows every link on the path. collect_single lstats the target path, but only the last component is left unfollowed, and its parent is opened as named. In measure mode the single path goes to take with no folder handle, and measure_path then resolves the path again from scratch. So whatever a linked folder points at gets measured and, with run set, removed. clean_targets has no idea which folder the targets came from, so it has nothing to check them against.

I want clean_targets to receive the item's base, so run_cleaner_item passes item->base. I resolve that base once with realpath. For each target I resolve the folder that matters: the root for folder contents, and the parent for a single path. The target counts only if that folder lies below the resolved base, compared component by component rather than by string prefix. One subtlety is a folder that resolves to the base itself. That is fine when the target names the base directly, but a subfolder of home that links back to home must not count, because cleaning its contents would clean home. So "or same" applies only when the named folder's components equal the base's.

A realpath check alone leaves a gap: a link could be swapped in after the check. So I don't open the resolved path directly. A new open_below starts from the resolved base and opens one component at a time with O_NOFOLLOW. Intermediate components get search-only flags and the last gets the caller's flags. It rejects "..", fails with EXDEV when the path isn't under the base, and fstats the result to insist on a folder. The search flags move to O_PATH, then O_SEARCH, then O_RDONLY, because passing through a folder needs only search rights. Listing still needs O_RDONLY.

Measuring must use the same handle as removal. Otherwise measure_path would follow the path again and might count something different from what gets removed. So take calls a new measure_entry_at(dir_fd, name), and measure_path becomes that call with AT_FDCWD. collect_single now opens the confined parent in both modes and checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It also skips names that are empty, "." or "..", since those cannot be removed as entries. If the confined open fails, the single target is now silently skipped instead of being counted as an error. That matches "counts nothing", but it does mean a permission failure on the parent is no longer reported there. collect_contents keeps its denied flag on permission errors, and EXDEV is not one, so an escaping root leaves the status "ok".

Edge cases: an empty base stands for ".". An unresolvable base makes every target fail with that base's errno. A single path with no parent uses ".". Paths reached twice, like "c//" or "c/./a.bin", must still count once, and the seen set keys on target.path as before.

The tests need a sentinel folder outside home, filled with names that any catalogue item would match. For each linkable location under home (Library, Library/Caches, .Trash, profile folders and so on) I link it to the sentinel, then check that every catalogue item reports "ok" with zero bytes, files and errors in both modes, and that the sentinel and the link are untouched. Existing clean_targets calls gain the home base. I'll also add a measure_entry_at test showing that the handle decides what gets measured after the path is renamed and a link is put in its place.